Large matrix products run slower than they should on machines with a few cores. On two cores, a 2048-cube product spends noticeable time reloading panels of A because each panel meets too few columns of B. I want that time back without losing speed on larger core counts.

The product is cut into tiles of kTileRows by kTileCols, now 512 by 128. A panel of A (a few rows by one 256-wide slice) sits in L1 while it sweeps the tile's columns of B, which stay in L2 for the next panel. With only 128 columns per tile, each panel does little work before the next tile needs it again, so A streams in twice as often as it would with 256 columns. The existing comment justifies the shape by a one-core result against 128 by 512, but on two cores a 2048-cube product takes 65-69 ms and square 256 by 256 tiles bring it to 59-60 ms, while eight cores show no difference.

I could instead widen to 512 by 256. That doubles the tile area, though, which halves the number of tiles and weakens what kTilesPerThread relies on for balancing late or preempted threads. 256 by 256 keeps the area at 512 times 128, so tile counts and load balance stay the same. It also doubles the B block that has to sit in L2, which I am counting on still fitting. I still need to check whether any code assumes rows exceed columns or depends on these exact values. Tests should cover shapes that are not multiples of 256 and shapes smaller than one tile, so that edge tiles stay correct.